When the program is ending, a thread that is sending an e-mail keeps waiting for the SMTP server until its connect or transfer time-outs run out. Those can be minutes if the server stalls at the greeting, in the data, or before its reply, so shutdown hangs on the mail. The send should respect the program's stop. If a stop comes while the send is under way, it gets only what is left of the stop's time budget. If a stop came earlier and no budget is left, it does not start at all. Either way the message is reported as not sent, and the report says the program is ending.

Today Emails::Send builds the message and sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS straight from m_connectTimeout and m_transferTimeout. It then blocks in easy_perform. Nothing in that path looks at the program's stop, so a server that holds the transfer open keeps the calling thread until a time-out fires. Any failure is mapped by statusOf to Login, Recipient or Other, and its text comes from curl's error buffer or easy_strerror. No status says "we gave up because we are ending".

The stop facility is core/stoprequest.h, which other code uses for bounded waits. I'll rely on stoprequest::waitLeftMs and stoprequest::waitsOver, and I'll read the header to confirm what each returns. As I understand it, waitLeftMs is negative when no stop is pending, zero when the budget is spent, and positive otherwise. A zero means returning Stopped right away, before any curl setup. A positive value caps both time-outs through a small lambda that takes the minimum. A negative value leaves them exactly as they are, so the normal path doesn't change. Capping the time-outs only covers a stop that was already requested when Send began. A stop that arrives mid-transfer needs a check during the wait. libcurl's xferinfo callback gives me that: it runs on the sending thread roughly once a second while the transfer waits, and more often while data moves. A callback that returns nonzero once waitsOver is true is the simplest hook. It also means CURLOPT_NOPROGRESS has to be set to 0, or the callback never runs. I considered polling from another thread or closing the socket, but that would reach into curl's internals. The callback is the documented way to do this.

Cleanup is a trap. If the connection stays with the handle after easy_perform, curl's cleanup sends QUIT and waits for the server's answer, and the callback is no longer active to cut that short. Setting CURLOPT_FORBID_REUSE makes the connection close as part of the transfer itself, while the callback still applies. Each Send is one message anyway, so losing connection reuse costs nothing.

The result can look like a stop in two ways. One is CURLE_ABORTED_BY_CALLBACK. The other is CURLE_OPERATION_TIMEDOUT after the stop has fired, because the shortened time-out ran out. A timeout with no stop pending is still an ordinary failure. For both stop cases I report MailStatus::Stopped, and the text is "the program is ending" instead of curl's wording. describe needs a case for Stopped, and the MailStatus enum in the other header gains the value. The header comment on Send should also say plainly that a server that received the whole message before the cut may still deliver it. An abandoned transfer therefore means "not confirmed", not "certainly not delivered". Callers that switch over MailStatus probably need a look for the new value.

Edge cases: the connect phase is covered by the capped connect time-out, and it likely gets callback calls too. The callback signature must match curl_xferinfo_callback exactly, so I'll static_cast it to that type when passing it to easy_setopt. It needs no user data.

The tests should run Send on its own thread, with that thread bound to a stop token, against the aiosmtpd peer. The peer gets a stall option at the greeting, in the data, or before the reply. Cases to cover: stop while under way; stop before starting with budget left; stop with nothing left, where nothing should be sent. Send must return well within the test's hang limit even though the time-outs are minutes. The status must be Stopped with the ending text, and the peer should report the connection closed. Where the data was cut, no message should arrive. Where the data arrived whole, delivery is left unchecked.